Chart tick labels always use one fixed size, and all chart text is laid out in a text space stretched over the whole chart area. Once a style puts titles outside the frame or the legend outside to the right, text drawn that way gets distorted and the frame sits out of place. Styles should set the tick label size, and outside titles and legends should lay out cleanly in real pixels at any margin size.

Today the chart header describes text positions in a space of Wd x Hd units stretched across the whole area. The label helpers convert tick lengths with sx and sy, and the x label baseline uses the fixed CHART_TEXT_SIZE. That only works while the text space and the pixels differ by a stretch. With titles outside the frame, the margins grow, and the text has to sit in true pixels. The frame offsets ox and oy are also only approximately right while the margins are small next to the area. So I'm adding two fields to ChartMetrics: a textSize, 15 by default, that the x label baseline keeps clear of the ticks, and a pixelText switch.

I'll also record the chosen text space in ChartLayout as textWidth and textHeight, with ux and uy as text units per pixel. The helpers can then read those fields instead of branching. The default path must keep today's numbers: dataWidth and dataHeight, with sx and sy, so the frame's own look doesn't change. With pixelText on, the layout uses w, h and a unit scale. The offsets are recomputed so the frame starts exactly left + tick pixels from the left edge and bottom + tick from the bottom. The TextPos comment needs to match. Tests should check that the default layout matches the old values, and that with pixelText a large margin puts frameLeft at exactly left + tickSize.